The test TDS peer only answers pre-login with "encryption not supported". Because of that, nothing can test how the app behaves when a server offers TLS. We need the peer to be able to offer encryption the way SQL Server does for TDS 7.x: either the whole link is encrypted or only the login is, depending on what the client asks for. It should also be able to cut the link partway through the handshake. Tests must be able to see what happened through the log and check what actually crossed the wire, so they can confirm nothing went out in plain text.

Right now the session answers every PRELOGIN with a fixed reply meaning no encryption. It reads packet headers and bodies straight off the socket, so the peer can never test the encryption advice or the "require" path against a live server. I want a per-peer setting, which I'll call offerEncryption, holding a PEM certificate, a key and a cutHandshake flag. Sessions read this setting when they start, under the existing mutex, just like refuseLogins. With no certificate the peer keeps answering "not supported". Without OpenSSL at build time it never offers encryption, so the public header shouldn't depend on OpenSSL.

The session needs a receive layer that buffers input. While the link is plain it passes bytes through. While it is encrypted it decrypts them. Sending gets the same split between encrypting and writing to the socket. The handshake travels inside PRELOGIN packets. If the client only accepts encryption and doesn't require it, the login is encrypted and the link goes plain again afterwards. So when LOGIN7 arrives in login-only mode, I turn encryption off before answering. To choose the mode I have to parse the client's ENCRYPTION option from the pre-login option table, which means TdsWriter::preloginReply now takes an encryption value.

For tests, the log gains "tls whole link", "tls login only", "tls failed" and "tls cut". I also want a wire() capture of every raw byte clients sent, which clearLog wipes together with the log. A test can then check that a login password or batch text never appears in the wire bytes when encryption is on. It can also check the right log entries for each mode, and that a cut handshake gives the advice about the link dropping mid-negotiation. The advice text should grow to cover a cut handshake and the certificate rules under "require".